Choosing "Setting" from the main window today swaps in a page like any other. It should open the Setting window instead, listing the settings pages the features provide (Networking and TCP/IP in both languages). The current page should stay as it was.

Right now ShowPage rejects numbers below 0 or at least kPageCount and ignores calls once the exit sequence has closed. Otherwise it sets currentPage_ and emits pageShown, so the setting page is built afresh in the page area. The Setting window is a separate modal dialog whose pages come from the features, so the controller has to hand that page number to someone else. I'll keep a per-page map of opener callbacks in the controller. ShowPage checks it after the existing range and closed guards, and an empty std::function counts as no opener. A matching opener runs and returns early, leaving currentPage_ unchanged and emitting nothing. I'm choosing this over hard-coding the dialog in the controller because the controller stays unaware of settings, and whoever owns the dialog registers it through SetWindowOpener.

The features add their pages through a new settingsPages list in FeatureLinks, and the net feature pushes Networking and TCP/IP. Something, probably the settings feature, still has to register the opener for kSettingPage. In the GUI tests, the Setting entry comes out of the page-switch table, and that table's range drops to 0..5. A new test closes the modal with a timer, checks the menu titles in both languages, and checks that the current page stays kConnectPage.